The OME-XML written with recorded stacks gets three things wrong. SignificantBits always equals the container depth (8 or 16), so a 10- or 12-bit camera's data is labelled as full 16-bit. The physical pixel size comes out with float noise: a camera that reports 2.4 µm and is binned by 12 is written as 28.8000011 instead of 28.8. Text that is not valid UTF-8, such as a camera name, is copied into the XML as it is, which makes the document invalid. The metadata should report the camera's real bit depth, clean pixel sizes and valid UTF-8.

Today BuildOmeXml writes SignificantBits from stack.bitsPerSample, and OmeStack has no field that could carry anything else. The recorder and snap paths compute pixelSizeUm as GetPixelSizeUm() times max(1, binning). That figure is a float widened to double, so the binary error of 2.4f (about 2.4000001) is multiplied by the binning. Number() then prints it in a form that shows the error. XmlEscape works byte by byte. It escapes the markup characters and drops bytes XML 1.0 forbids, but it has no notion of UTF-8, so a stray 0xFF, an overlong sequence or a surrogate ends up in the document.

For the bit depth, I add significantBits to OmeStack with 0 meaning unknown. The XML uses it only when it is positive and no larger than bitsPerSample, and otherwise falls back to bitsPerSample, so a camera that reports nonsense can't claim more bits than the sample holds. The recorder fills the field from GetBitDepth(). For the pixel size I could just print fewer digits, but the value also feeds the TIFF tags in snap, so I fix the number itself. I add CameraPixelSizeUm(reported, binning): it casts back to float and finds the shortest decimal, from 1 to 9 digits, that strtof reads back to the same float. It parses that decimal as a double and multiplies by max(binning, 1). That turns 2.4f×12 into the double product 2.4×12 instead of 28.8000011. A product like 3.76×3 still isn't exact in binary, so the XML prints lengths through a separate Length helper at %.12g. Twelve digits cover any real camera figure and hide the last-bit rounding. I leave Number alone for the other fields.

For UTF-8 I don't want to hand-roll validation inside XmlEscape. A shared ValidUtf8 in a text_safety header does the job, and XmlEscape loops over its output. ValidUtf8 replaces each offending byte with U+FFFD. The same header can also provide a DumpJson that snap's description uses instead of dump(2), because nlohmann throws on invalid UTF-8. Snap and record both switch to CameraPixelSizeUm.

Tests should pin down several cases. SignificantBits="10" when it is set to 10, and "16" when it is 0. CameraPixelSizeUm(2.4f, 12) gives PhysicalSizeX="28.8". Both 8.6f with binning 1 and 3.76f with binning 3 come back exactly equal to the double expressions. For ValidUtf8, valid multibyte text, including a 4-byte emoji, passes through unchanged. A lone 0xFF, an overlong '/', a surrogate, a code point past U+10FFFF and a truncated sequence each become one mark per bad byte. XmlEscape still escapes '<' after a replaced byte.